When a host name resolves to several addresses and one of them is slow, the socket drops that address after the connect timeout and moves on. If the slow address would have answered a moment later, that connection is lost. The default limit is also 5000 ms, so a single address that drops packets holds up the whole fetch for seconds. I want behaviour closer to RFC 8305's connection attempts. After a short delay, the next address should be tried beside the slow one, both attempts should keep going, and whichever connects first becomes the connection. Tests should show that a late first address still wins.

Today TCustomWSocket::TryNextAddr serves both cases that end an attempt early. It handles a refusal or unreachable address, and it handles the WM_CONNECT_TIMEOUT expiry from StartConnectTimer. In both cases it closes hSocket_ and opens a socket for the next address. On a timer expiry, any progress already made at the earlier address is thrown away. The per-address limit is connectTimeoutMs_, which defaults to 5000 ms, and only addresses with another after them get a timer. The existing test, AnAddressThatDoesNotAnswerGivesWayAfterTheConnectTimeOut, pins exactly this give-way behaviour.

The cause is that a timer expiry is treated like a failure. I will split the two. TryNextAddr becomes StartNextAttempt(bool keepCurrent). A refusal still closes the current socket. A timer expiry passes true, and the current handle and its addrIndex_ are saved in earlierAttempts_ beside the new attempt. The setting is renamed to ConnectAttemptDelay, since it is no longer a timeout. Its default drops to 250 ms, near curl's 200, and the header comment will say that each attempt waits as long as the system lets it.

I considered a simpler route: keep closing sockets and just lower the timeout. That would still lose a slow but working address, which is exactly the bug. Attempts also cannot be forced to resolve in order. The first one to report kFdConnect without an error has to win. That is handled in TakeEarlierAttemptEvent. It matches the message's WParam against the kept handles. If the earlier attempt failed, it closes that handle and drops the attempt. If it connected, it closes the current socket, adopts the earlier handle and index, and refreshes lastAddrTried_.

There are several edge cases. The current attempt may fail with no address left while earlier ones are still running. StartNextAttempt must then fall through to ResumeEarlierAttempt, which makes the most recent surviving attempt current again. Only when none survives does it report failure, so the refused-error text still names an address actually tried. The kept sockets must never leak, so the destructor and ResetToDefaults call CloseEarlierAttempts. LastAddrTried now means the address being connected to. Since THttpCli's own Timeout can now fire while a connect is still pending, CheckTimeout should add "connecting to" plus that address, matching how refused ones are reported. Whatever routes select messages to TakeEarlierAttemptEvent still needs a look. Its events carry a handle that is not hSocket_, so the dispatch must check earlier attempts before treating a message as stale.

In this test file I move the helpers TAnsweringHook and TStalledListener into a shared tests/http/address_doubles.h so other suites can reuse them. TAnsweringHook now takes the name it answers for, and I also pull in a PumpUntil helper. The stalled listener needs a way to start accepting late, and the new test calls it as Answer(). Fetch switches to SetConnectAttemptDelay. The old timeout test is renamed to say the next address is tried beside the stalled one, and it still expects 200 and "chart".

The new test must pin down that the first attempt survives and wins. It builds a bare TCustomWSocket with two stalled addresses on a closed port. It pumps until LastAddrTried shows the second address, which proves the rival attempt started. Then it lets the first listener answer. It expects exactly one OnSessionConnected with error 0, PeerAddr of the first address, and LastAddrTried back on the first address with the port. The refused-everywhere cases stay as they are and still check the "connecting to" naming.